Cloning an LED image, assigning one image to another, or taking the snapshot that the GIF export works from copies every frame. Each copy costs the full frame memory, even when neither side ever changes its frames. I want an image and its copies to share their frames until one of them changes its own. The other side must keep exactly the frames it had, at the same addresses. The existing threading guarantees must still hold, including when the original and a clone are changed on different threads. Edits that do not touch frames, such as palette or index edits, and read-only operations should keep the frames shared.

Today LEDImage keeps its frames in a plain std::vector<Frame> frames_. Copying that member, as Clone and Assign probably do and as ExportGIF visibly does for its snapshot, copies every frame. Every member reads or writes frames_ directly under ContentMutex. GetHeader reads the size, FromRDMImage resizes and fills it, ToRDMImage walks it, and RenderFrame copies one frame out. The header promises that a GetFrame pointer stays valid until the frame sequence changes.

The cost comes from value semantics on the vector. The fix I want is a small copy-on-write holder, SharedFrames<Frame>, with a Read() that hands out the shared vector and a Write() that first gives this image a sequence of its own if anyone else still holds it. I considered leaning on ContentMutex alone, or putting a shared_ptr to the vector straight into LEDImage. The first does not work, because a clone can be owned by another thread and read without the lock, as the threading note already allows for an owned image. The second would scatter the detach logic over every mutating member. Keeping that logic in one type lets each member state its intent with Read or Write. The sharing count and the detach must be safe across threads, since two images sharing a sequence can be changed at the same time on different threads.

The discipline that matters is choosing Read versus Write correctly. Anything that only looks must call Read, or it detaches for nothing. That covers GetHeader, ToRDMImage, RenderFrame, GIF export and probably the Brevant conversion. Anything that changes frames must call Write: AddFrame, Clear, FromRDMImage, Load, Assign and the importer's Finish. Palette, background and transparent index edits do not touch frames_ at all, so they leave the frames shared. ExportGIF becomes cheaper too. Its snapshot now just shares the frames under the lock, and a change during rendering detaches the image rather than the snapshot. I still need to check every other use of frames_ in the implementation, and in BrevantImage if it shares the template, and convert each one.

The pointer contract needs rewording. After a change, GetFrame on the changed image points into its new sequence. The old pointer still points at the kept side's frame, so it stays valid there but is no longer this image's frame. Clear on a shared image has to leave the other side untouched, not empty a vector that both sides see.

The first test is table-driven. For each change, once on the original and once on the clone, it first checks that the clone and a separately assigned image really do share frame addresses. It then applies the change and checks the changed image's frame count. It checks that the kept side's frames are equal by value and its first frame is at the same address, and that the assigned image is unaffected. Finally it checks that the changed side's first frame either moved or stayed shared, depending on whether the change touches frames. This needs a value copy of the frames and real inputs for the changes, so a FramesOf helper and the importer, QImage and QTemporaryDir headers come in.

The second test is a stress test. One thread repeatedly clones the image, checks that the clone is whole without taking the lock, and then changes its clone. Meanwhile the main thread clears, appends and clones the original. Every frame has all its indices equal to its duration, so a torn write would show up as a mixed frame. The loop runs until both threads have done enough rounds to overlap. At the end it checks that nothing broken was seen and that the original is still whole under the lock.